After the canvas replaces the Designer placeholder as the main window's central widget, the form still holds a pointer to that placeholder. Once Qt deletes it, that pointer dangles. The form should stop referring to a widget it no longer owns, so any later access fails clearly instead of touching freed memory.

Right now the Celvane constructor creates the Canvas and calls setCentralWidget, which hides the old central widget and schedules it for deferred deletion. The generated form's centralWidget member still points at it. The existing test checks the placeholder through window.form().centralWidget and watches it go null through a QPointer. Nothing keeps the raw form member from dangling, though. The simplest fix is to clear ui.centralWidget right after setCentralWidget, with a short comment saying why. Making the placeholder survive would leave a useless hidden widget around, so clearing is better.

The test has to change with it. It now asserts that form().centralWidget is null right after construction. It gets the placeholder by looking up the child object named "centralWidget", which probably matches the Designer object name. After posted DeferredDelete events are flushed, it checks that the QPointer is null and that no child with that name remains.